When a single point of a series is edited, appended or removed, the picture of the data is redrawn whole, and the index of drawn marks used for hit-testing and area redraws is rebuilt from scratch. On large data sets this makes each small edit slow and the editing tool feels sluggish. Small edits should repaint only the squares around the marks that moved, appeared or went away. The mark index should then still answer area queries and point lookups correctly, in drawing order, without a full rebuild.

Right now TMarkIndex is built once by Build. Entries are laid out series by series, then counting-sorted into buckets, and ForEachIn visits what falls in a rectangle. Nothing can change afterwards, so any point change means a full Redraw and rebuild. To redraw just the neighbourhood of a few points, the index has to know that an old place is gone and a new one exists. It also has to say where a given point currently sits, so that the old mark's area can be repainted.

I'll keep the built structure untouched and layer changes on top, instead of patching buckets in place. Kill flags the built entry in a Dead vector and also drops any matching Extra entry. Add appends to Extra. Finding the built entry needs its entry number, so Build records SeriesFirst, the first entry number of each series. Then series s, index i maps to SeriesFirst[s] + i, checked against SeriesFirst[s + 1]. Find looks through Extra newest first, then falls back to the built entry unless it is dead. Bad series or indices return nullopt. Clear resets SeriesFirst to a single 0 and empties Dead, DeadCount and Extra.

ForEachIn keeps its fast path when nothing has changed. Otherwise it gathers the live built entries plus the Extra entries inside the rectangle widened by one pixel, and sorts them by series and index to keep drawing order. Extra growth is capped by AddedCount, which the caller compares against its limit before choosing a rebuild. Tests should cover: killing an index twice counts once; kill then add moves a point; Find on a removed point returns nullopt; Clear resets state; and area visits stay ordered after changes.